DXF TEXT with horizontal alignment "Middle" (group 72 = 4) is drawn too low. It centres the capitals on the alignment point when it should centre the small letters. Texts placed with "Middle" should sit where they do in other DXF viewers, and "middle centre" (72 = 1, 73 = 2) should keep centring the capitals.

In `LayOut`, when the text is not laid out as boxed columns, `dy` becomes `capPx / 2` if either `t.valign == 2` or `t.halign == 4`. That lumps two different anchors together. "Middle centre" (73 = 2) means half the cap height. "Middle" (72 = 4) means half the x-height, the middle of the lowercase letters. I'll split the condition. `valign == 2` keeps `capPx / 2`. `halign == 4` gets `face.metrics.xHeight() / 2`, taken from the face already looked up for `em`. I restrict this to `valign == 0`, because 72 = 4 only means "Middle" with baseline vertical alignment. Before, 4 combined with valign 1 or 3 was overwritten by the later assignments anyway. With valign 2 it still gives `capPx / 2`.

A test should draw "xxx" with 72 = 4, 73 = 0 and "HHH" with 72 = 1, 73 = 2 at drawing y = 10. It should check that the inked rows of each are vertically centred on that point, within a couple of pixels.